The About window lists the third-party libraries and map data with their licences, but that list is always in English. In a Spanish edition, the rest of the window follows the interface language, so the licence lines stand out as English text in the middle of Spanish. The descriptive wording around each licence should be in Spanish when the edition's interface is Spanish. The component and licence names that belong to the projects themselves should stay as they are, and every other language should keep the English text.

Today GLB_licences() takes no arguments and returns one static vector of TLicence entries. Each entry holds a component name, a licence description and an address, all in English. GLB_about_html walks that vector and escapes each field into a list item under the "libraries" heading. That heading comes from the TAboutWords passed in, so it is already localised. The entries under it are not, which is why a Spanish About page ends up mixing two languages.

The fix is to give the function the interface language and keep a second static vector with Spanish text. The caller already has the edition, so I can pass edition.language straight through. I considered sending the strings through the texts file or TAboutWords, the way the heading is handled. But these entries are fixed legal statements that sit beside their addresses, and keeping each language's table in one place makes it easy to check that every component appears in both. The program only has these words in English and Spanish. Any other language therefore falls back to English through a simple comparison with TLanguage::Spanish, and I'll put that rule in a comment on the declaration. The header only forward-declares TEdition, so I'll add a forward declaration of the TLanguage enum class there rather than pulling in the editions header.

On the wording itself, project and licence names stay untranslated. "Qt 6", "FFmpeg (libavformat, …)", "SDL 2", "libjpeg-turbo", "GNU LGPL", "Independent JPEG Group" and "GMT Team" are proper names. What changes is the connecting text: "versión", "o posterior", "licencia zlib", the note that the Debian build of FFmpeg also uses GPL parts, and the map-data descriptions. Non-ASCII characters are written as \u escapes inside QStringLiteral, as the English table already does for the copyright sign, to keep the source encoding-neutral. The addresses must match the English entries exactly, and the Spanish table must keep the same order and number of entries.

The other callers of GLB_licences need a look, because the signature changes and every call site now has to supply a language. I'm not aware of any beyond GLB_about_html, but I should search for them. Alongside this work, other Spanish, Dutch and Portuguese edition text is being localised, for example the credits line and the "page could not be opened" message. For the licence table, though, only English and Spanish exist.

A test should check that GLB_licences(TLanguage::Spanish) and GLB_licences(TLanguage::English) return the same number of entries, and that the addresses match in the same order. It should check that a language with no table of its own, such as Dutch, returns the English vector. It should also check that the Spanish About HTML contains "versión" properly escaped and no longer contains the English "version 3 or later" phrasing. Both vectors are function-local statics, so repeated calls should return the same reference.